File failures are passed around the game and the console as raw errno numbers. Each place that tells the player what went wrong reads those numbers directly, including the spoken "not saved" reason and the console's error box. Those places also carry platform ifdefs such as EDQUOT, which does not exist on Windows. A failure should instead be described in platform-neutral terms: what kind of problem it is, plus the system's own code to show when no known text fits. The player should hear and see the same messages as today, and the game logic should not depend on POSIX error numbers.

Today Game installs a callback on the console that takes an int errno. NotSavedPhrase switches over EACCES, EPERM, EROFS, ETXTBSY, ENOSPC, EDQUOT under an ifdef, EFBIG, ENOENT, ENOTDIR, EISDIR, ENXIO and ELOOP to pick a phrase. SaveResults and PrepareResultsFile take ints back from AppendRecord, ProbeResultsFile and CreateResultsFile. They treat 0 as success and compare against ENOENT to decide whether a missing results file should be created. The game knows the POSIX code set in detail, and the console's IoErrorText repeats the same knowledge with its own ifdef.

The file system layer now returns a FileError instead of an int. It carries a kind and the raw code. FileErrorFromErrno groups the errno values by what the player is told, and the POSIX methods wrap their old errno-returning bodies. So the game should switch on kinds. AccessDenied and InUse give the protected phrase. DiskFull and TooLarge give disk full. NotFound, PathNotFound and NotAFile give the not-a-file phrase, and everything else gives the generic error. I checked that the grouping matches the old switch. EACCES, EPERM and EROFS map to AccessDenied and ETXTBSY to InUse. ENOSPC and EDQUOT map to DiskFull and EFBIG to TooLarge. ENOENT becomes NotFound, ENOTDIR and ELOOP become PathNotFound, and EISDIR and ENXIO become NotAFile. Every code keeps its phrase, and the ifdef goes away. I could have had the game keep switching on error.code, but that would leave the platform coupling in place, so the switch goes on kind.

The success checks depend on FileError testing as true when it is an error. The tests use ASSERT_FALSE on a successful Open, so `if (!error) return;` and the `if (const platform::FileError e = ...)` pattern keep their meaning. The create-if-missing rule becomes `error.kind != FileErrorKind::NotFound`. This matches the old ENOENT comparison exactly, because only ENOENT maps to NotFound. ENOTDIR, which now means PathNotFound, still counts as a failure, which is right: a missing folder is not something the game creates. Outside this file, the lambda type on console_.AnnounceFailure and FailIo need to take FileError, and AppendRecord, ProbeResultsFile and CreateResultsFile need to return it. The `<cerrno>` include can go once nothing here uses errno names.

For tests, the errno-to-kind table already covers the mapping. On the game side I would pin down that each kind yields the expected phrase while results are being written, and phrase_failure otherwise. A NotFound probe should lead to CreateResultsFile. An AccessDenied probe should be reported through FailIo and leave the existing file alone. A failure on the final attempt should be reported even when it is NotFound.